The comment on `LeaveEditedField` in the pane interface no longer matches how it is meant to behave. It omits that the box is checked only when it holds an unchecked change. It also omits what happens when another program has deleted the box's object. Callers need an accurate contract to handle both results.

Today the comment says the method runs before a command that takes no focus, naming a menu item and a tab. It says the focused box is checked as leaving it would check it, and is then left. A false result means the check refused the value, and the command does nothing. It never says that an unchanged box skips the check. It also says nothing about a true result when the box's object is gone. A caller reading it could take true to mean "nothing happened" and then act on a tree that was just rebuilt.

I plan to rewrite only the comment, not the signature. A bool still covers both outcomes the caller cares about: stop, or go on. The new wording ties the method to menu commands. It names the tab change, the pane's load and closing as passing the same gate. It adds the deleted-object case: true, the tree was built anew, and the command proceeds. I still need to confirm that the implementation and its callers actually rebuild the tree in that case. A test should pin down three things. A refused value yields false and leaves the pane on its object. An unchanged box runs no check. A box whose object was deleted elsewhere yields true after a rebuild.